A plugin that stops reading its command stream, or whose process dies, currently stalls the server. Pushes to it block with the registry held, which freezes other pushes, listing, unsubscribing and shutdown. Dead plugins also linger until some later push notices them. The tests need a way to reproduce both cases with a real, separate plugin process.

Right now the test helper header only offers TestPlugin, which runs in-process on a shared channel and can cancel its call. That cannot stand for a peer whose transport stops taking data, because gRPC in the same process keeps draining the socket. It also cannot stand for a peer whose kernel closes the connection. So I am adding SilentPlugin. It spawns the SILENT_PLUGIN_BIN binary through kest::testbed::Spawn with the server address and plugin id. Freeze() sends SIGSTOP, so nothing past what the kernel buffers gets read. Kill() uses kest::testbed::Stop with SIGKILL, and the destructor calls Kill(), so a frozen child never outlives its test.

The class is guarded by #ifdef SILENT_PLUGIN_BIN, because only targets built with the binary path can use the class. This header now needs signal.h and testbed_support.h. Kill() sets pid_ to -1 so a second call does nothing. The build probably has to define SILENT_PLUGIN_BIN for the tests that use it. The tests should pin three things. First, vanished plugins of both kinds are dropped without any push. Second, pushing two 3.9 MB commands to a frozen plugin returns quickly to the other readers. Third, that plugin ends up disconnected.